A pool has no way to record who was invited to play, so there is no way to find out who has not sent in picks yet. We also have no command-line way to set the first-round field from a sheet or to rename a team, and today renaming a team leaves players' entries pointing at the old name. The command line needs to cover all of this.

Wanted: `invite DIR FILE` stores the list of invited people. `players DIR --missing` prints the invited people who have not entered yet, plus a count. `field DIR FILE` sets the first-round field from a sheet. `rename DIR OLD NEW` renames a team everywhere it appears, including in every player's entries.

The command table in CliCommands maps each verb to its usage text and its handler. Right now it has nothing for field, rename or invite, and the players line shows only "players DIR". The handlers are written elsewhere: CmdPlayers now handles --missing, reading pool.Invited() and comparing it against the player picks file through InvitedFile::Missing. The invited list lives in the data module and is saved with the record files. TOpenPool::SetInvited goes through a TInvitedCommand, and TRenameTeamCommand carries a new team name into every player's entries. In this file I only need to forward-declare CmdField, CmdRename and CmdInvite and register them with accurate usage strings. I also need to change the players usage to show [--missing], because the usage text is probably what the help and usage-error output print.

I keep each command near the ones it relates to. field goes before lock, since you set the field and then lock it. rename goes after lock. invite goes last. I had considered making --missing its own verb, but it reads a pool's players, so a flag on players fits better. It's worth checking that every name in the table is unique and that each handler the table points to actually links. Tests should check that these verbs dispatch, that a wrong argument count raises a usage error, and that players --missing with no invited list writes the "no list of the invited" message to Err and returns 1.